The libmikmod call log marks a line "main" whenever the calling thread's id equals the process id. Now that intro forks a probe process that calls libmikmod itself, the probe's calls come from its own first thread and are logged as "main". That makes them look like intro's own main-thread calls. The log should tell the forked process's calls apart from intro's main thread and its other threads.

Right now `record` picks the THREAD field with `tid == getpid() ? "main" : "other"`. That test only asks whether the caller is the first thread of whatever process it is in. After a fork, the child's first thread has a tid equal to the child's pid, so every probe call reads as "main". Anything that reads the log to check who calls the library would then blame intro's program thread for calls it never made. The fix is to remember the pid of the process the logger was loaded into, once, at load time, in a namespace-scope constant set from `getpid()`. The fork copies that value into the child unchanged. A small helper then says "child" when the current pid differs from it, and otherwise "main" or "other" by comparing the tid with the remembered pid. Comparing against the stored pid rather than the live one is the whole point. I also need to extend the header comment's description of THREAD.

Every thread of a forked process is "child", which is fine because the probe is expected to be single-threaded. The constant is initialised during the logger's dynamic initialisation, which probably runs before any libmikmod call reaches `record`. That ordering still needs a check.

Tests that parse the log should accept "child" lines and should still hold intro's own calls to their "main" or "other" roles.